The document object can select a whole list around the cursor, but there is no way to do the same for tables: nothing selects the whole table holding the cursor, and nothing selects whole table rows. Users want both commands. Selecting rows should take every row from the one holding the selection start to the one holding the selection's last character. A selection that reaches past the table should stop at its last row. Outside a table, selecting rows should beep and leave the selection alone, and selecting the table should quietly do nothing. Tests should cover this.

Today the document object has selectList, which fetches the innermost list at the current pane's selStart with FetchList and hands its range to SelectCpsCore. It also has isTableSelected, which reports whether the selection start lies in a table. What is missing is a command that selects a table. I plan selectTable as the direct parallel of selectList: call FetchTable at selStart and select the table's range. Outside a table it does nothing and does not beep, like selectList.

Selecting rows needs more thought. FetchTable can also return the row holding a position, so the first row comes from selStart. For the last row I take the selection's last character: selLimit - 1 when the selection is non-empty, or selStart for a caret. That way a selection ending exactly at a row's start does not pull in that row. A selection can also run past the table, or end inside the table's closing marker or the last row's own closing marker. So I cap that position at table.range.limit - 2, which keeps it in the last row. I only look up a second row when that position is past selStart, and I fall back to the first row if the lookup fails. Then I select from the first row's start to the last row's limit. If selStart is not in a table at all, the command beeps with SystemBeep and returns without touching the selection.

Testing this through the document object needs a document with a real table in it. Building one through editing commands would be slow and fragile, so I want a test helper that makes a table document directly and records row starts, cell ends and the table limit. The document object can then only wrap a record made elsewhere if create takes an existing KorvelDocPtr. I will add that overload and have the plain create call it with a new view document, so the null check lives in one place.

The fixture builds three rows of two cells followed by a paragraph. It sets ignorem and attaches a window, then replaces the panes with one main pane on a test view and wraps the document. One detail matters for the expectations. A selected row does not show from its opening marker: the pane's selection starts one past the row start and ends at the last cell's end. So the tests compare selStart and selLimit against those shown positions, not the raw row range. This probably reflects how SelectCpsCore or the pane trims markers, and I should confirm it against the table helper's layout.

For rows, the cases I want pinned are these. A caret in a middle row selects just that row, and a caret in the last row does the same. A selection across rows covers from the first to the last. A selection ending at a row's start stops before that row. A selection running a few characters past the table stops at its last row. Each case also checks that no beep happened, using SystemBeepCount before and after.

A second test selects the whole table from a caret in the last row and expects the shown range to span the first row's start to the last row's last cell. Then, starting from a one-character selection in the trailing paragraph, it checks both commands outside the table. The table command beeps zero times and the rows command beeps once, and in both cases the pane's selection stays exactly where it was.